The controller simulation harness keeps its own fixed-width text measurer, and it probably duplicates a fixture that other tests also need. Tests should use one common fixed measurer so that layout numbers agree everywhere. Unused helpers in the simulation World should also go.

Right now the simulation header declares FixedWidthMeasurer. Its comment says every Unicode scalar is 7 points wide and a line is 14 points high. The implementation counts scalars by skipping UTF-8 continuation bytes. World::ports hands a fresh FixedWidthMeasurer to AppModelPorts.measurer. A shared fixtures::FixedMeasurer in core/FixedMeasurer.hpp does the same job, so keeping a private copy invites drift. I'm removing the declaration and definition and pointing ports() at fixtures::FixedMeasurer. I still need to check that the shared one uses the same 7-by-14, per-scalar metrics. If it measures differently, any test that asserts widths or truncation will shift.

While I'm in World, I'm dropping drop(), which only reset model_. I need to grep first to confirm that nothing calls it. Also, build() already replaces the controller on the same stores. I also have to update the section comment in the source file, since the measurer no longer lives there. A quick check is that tests which measure text still pass unchanged, and that multibyte strings still count as one scalar each.